A crab walking down the scene is removed as soon as its position lands exactly on the bottom edge, one step too early. A crab sitting on the edge is still in the scene and should stay alive there, and only be removed on the step that carries it past the edge. Other fish should keep their current leaving behaviour.

The crab's update moves it down each step and then decides whether it has left the scene. Judging by where it disappears, that decision probably treats reaching the bottom edge as already being past it, perhaps with a comparison that includes equality. I mean to make the crab's exit test strict, so being exactly on the edge still counts as inside and only going beyond it means the crab has left. I keep the change local to the crab's leaving check and leave the movement alone. Any other fish kinds that share a similar edge check still need a look, but I will not change their behaviour here.

The test loads a "slow_crab" that moves 2 per step and spawns it at x 600. It runs the crab's UPDATE 208 times to bring its hitbox.y to 400. At that point the crab must not be dead. One more UPDATE moves it to 402, and then w.alive(0) must be false. Checking both steps pins the boundary exactly, so an off-by-one in either direction fails the test.